The view has no test of what it actually draws. The camera's alpha byte ends up in the fourth byte of the output pixels, which are never meant to be shown. If the view treats that byte as transparency, the picture can come out see-through or dimmed on a translucent window or a 30-bit screen. The view must draw the plain picture opaque and pixel-for-pixel, whatever that byte holds. The error alert also needs covering: an application-modal critical box whose text follows the installed language. This file should test controls, drawing and the alert, and not catalogue contents.

Today this test file covers the effect selector and the Normal, Mirror and Full Size controls, the checked-button look, and a mixed test named QtOwn. That test installs Qt's German catalogue, checks "Cancel" becomes "Abbrechen", then runs the binary with a Qt option. There is also a test that compares the effect names in the cells and the menu before checking the menu mark. Nothing looks at the pixels the view paints, and nothing reads the error alert that error_msg raises.

The worry with drawing is the fourth byte. The camera's alpha ends up in byte 3 of every output pixel. If the bitmap is handed to the painter as a format with alpha, an alpha of 0 can make the picture vanish on a premultiplied target. An alpha of 0x80 can half-blend it. On a plain RGB32 target nothing shows. The fix belongs in the view: it should treat the output as opaque whatever byte 3 holds. I still need to check how the view builds its QImage from the pipeline buffer. The test is what pins the behaviour down.

I'll write a parametrised Drawing test. Each case sets testcam::camera().alpha, clicks normalSwitch for the plain picture, and calls switchMirrorMode(nullptr) so pixel x shows camera pixel x. It starts the camera, sets the image size and detaches the view. It then resizes the view to 40 by 24 and renders it into a QImage of the target format, filled transparent first so a see-through result cannot pass by accident. Converting to ARGB32 and comparing against qRgb, which is fully opaque, checks colour and opacity together. The picture is centred on black with 4 columns each side, so I check pixel (3,12) is black and compare the picture at x+4. The last output byte of a row is never written, so I compare x only up to 30. I report at most three bad pixels, then assert the total count is zero, so one bad case doesn't flood the log. The cases are alpha 0 on RGB32, ARGB32 premultiplied and A2RGB30 premultiplied, plus alpha 0x80 on ARGB32 premultiplied. Those cover no alpha channel, a translucent window and a 30-bit screen.

For the alert, install_error_alert and testcam::answer_box let me read the real message box. I'll check that its title, text and button read "Error in Wobblescope|SGStartPreview\nerror code = -9405|OK". I'll also check the icon is Critical and the modality is ApplicationModal. A code of 0 should leave out the error-code line. After loading the app's German catalogue from ":/i18n", the same alert should read in German, including the translated function description. Afterwards I remove the translator and reset the backend with set_error_msg_backend(nullptr, nullptr), so later tests don't inherit the modal alert.

To keep the file's scope honest, the effect-menu test keeps only the part about marking the selected effect when the menu opens. I rename it to say that. The QtOwn test becomes a CommandLine test about Qt's standard options being accepted and passed on. The catalogue and name-matching checks belong with the translation tests. I still need to confirm they live there before dropping them here. QAction is no longer used once the name loop goes, so its include can go. I'll check QLabel has no remaining use before dropping it too.

The header comment gets updated to list the checked look, Qt's own options, what the view draws, and the alert. The DrawCase struct gets a PrintTo so RowName gives readable case names.